The service-page tests leave two behaviours unchecked. The gateway-form table has no case where a non-form tag carries an `action` attribute pointing at the file path, so no test confirms such markup is ignored. The JSON parse-error test only shows that nothing is logged while HTML-ALG logging is off. It never shows that the error is actually reported once that category is turned on. Both should be pinned down.

Today the gateway-form table covers forms with various actions, a plain link to /files/abc, and bare text containing the path. None of these checks that an `action` attribute on some other element, such as a div, is ignored. I'll add a row where `<div action="/files/abc">` yields an empty URL and no error, matching the link and bare-text rows. The JSON test installs a log listener and parses broken JSON with HTML-ALG off. It then clears the listener before checking that `seen` is empty, so the case with the category on never runs.

I'll keep the listener installed after the off-check. Then I'll enable LOG_HTML_ALG, confirm that ParseFileInfoJson returns false on "{broken", and turn the category back off before clearing the listener, so other tests aren't affected. The assertion should require exactly one entry, LOG_HTML_ALG. That pins both the category and that a single parse error produces a single line. Because of the earlier off-phase check, the one entry must come from the enabled phase.